The detail records generated from 2023 onward carry a wrong source-of-funds code. An STN source such as 1.500.0000 comes out as 1500000, one digit short, and is zero-padded to 0001500000 instead of 0015000000. The same happens to 1.540.0000. The code must keep every digit of the STN source. Separately, for kind 13 with an empty contract (" / "), the record still emits an empty numContrato field next to the "CONTRATO OU ADITIVO VAZIO" error. It should omit the field and keep only the error. Both problems produce files that do not match the expected layout.

From 2023 the source of funds comes from FONTE_STN rather than FONCODIGO. The value looks like 1.500.0000, and its digits are supposed to become codFonteRecurso, a numeric field of width 10. The expectations today encode 1500000, which is seven digits. The source has eight: one, then 500, then 0000. So a zero from the last group is being dropped somewhere in the conversion, probably by truncating or reading a fixed number of characters per group. The database-backed test shows the same thing after padding: 0001500000 and 0001540000 where 0015000000 and 0015400000 are right.

I could keep the conversion as it is and only adjust the expectations. That would freeze the wrong value. The fix belongs in the conversion: keep all the digits of the dotted STN code, then left-pad to the field width. I need to check that the pre-2023 FONCODIGO path (kinds 1, 2, 17 and 19) stays as it is. The case tables and the before-and-after-2023 test should pin both paths. The corrected value has to appear in every place the fixture uses it: the shared fonte24 expectation, the kind 9 case where codFonteRecurso is marked S, and the two padded values from the 821110100 account.

The second fix is kind 13 with CONTRATO equal to " / ". After splitting, both number and year are blank. Today the row still carries numContrato with an empty value, beside the "CONTRATO OU ADITIVO VAZIO" message and the account. An empty mandatory field is worse than leaving it out, because the error already says what is missing. So when the contract is empty I skip the field and keep the error. The kind 14 contract and amendment cases must keep producing numTermoParceria normally.

In the accompanying class I am adding a const accessor balco() next to m_detalhe, m_tipo and m_ano. It probably lets the fixtures or the generator read that member without reaching into it, and I still need to check where it is used. The tests should assert the exact eight-digit code, its ten-character padded form, and that an empty contract yields only the error with no numContrato entry.